The page setup dialog reads and writes its paper size and margins through settings positions that it spells out as cryptic strings. A private helper glues a section number to field names such as "long1" or "int3", and only the call sites reveal that "int3" means the left margin. Other dialogs do the same with their own literal positions. I want every dialog to name these settings by meaning, with the mapping kept in one shared place. The dialogs' shared layout helpers also need a header name that is not tied to the model dialog. Existing saved settings must still load unchanged.

Today the page setup dialog has a file-local helper, `PageLeaf(kind, field)`, that returns "s" + (kind + 1) + ".g0." + field. Call sites pass raw field names. "long1" and "long2" hold the paper width and height. "int1" through "int4" hold the top, bottom, left and right margins. The constructor reads all six when `HasPage()` is true and otherwise starts from its defaults of 210 by 297 with margins 10, 8, 19 and 19, though a fallback branch can set the bottom margin to 10. `OnPaperSelected` reads only width and height, with fallbacks of 210 and 297, to decide whether the stored sheet is upright. `accept` writes all six back.

The trouble is that the meaning of each slot lives only in these call sites. "int2" is the bottom margin and "int3" is the left margin, which nobody would guess, and the same kind of unexplained position strings appear in the other dialogs ("s4.int3" for the selected catalogue node, "s6.int1" for the balance row limit, and so on). Anyone touching the settings layout has to search for string literals across the dialogs. I want one place that knows where things live, so the dialogs can say "page width for this kind" and stay correct if the layout is ever documented or adjusted.

For the page setup I plan a small positions module in core. It has a function that takes the kind and a named page field and returns the position, plus named constants for single positions like the catalogue node. The other dialogs hold many related values of one view, such as model table columns, sort keys and balance period, and there a read/write settings struct fits better. The page setup has only six numbers, guarded by `HasPage()`. It also has a fallback branch that still looks at `kind_` bounds, `SettingsTree::kSectionCount` and `GroupCount` directly. So a named-position function keeps this dialog's logic exactly as it is and only replaces the spelling. I remove the local helper rather than keep it beside the new one.

The main risk is silent data loss. If the new function builds even a slightly different string, for example by dropping the kind + 1 offset or using another group than g0, reads fall back to zero or the default. Writes would then go to a fresh slot, and users' stored paper sizes would appear to vanish. The mapping from width, height, top, bottom, left and right to long1, long2 and int1 to int4 must match exactly. The order of the writes in `accept` does not matter. The defaults passed in `OnPaperSelected` stay 210 and 297.

Beyond this file, every dialog that includes the old model-units header needs its include moved to the renamed shared header. Anything still referring to `dlgunits::` helpers that moved or were removed needs a look, since the model columns dialog no longer calls `dlgunits::HasModelTableGroup`. The queries parameters dialog switches to the named catalogue-node position, and the balance and table-column dialogs switch to their view-settings structs.

A test should check, for each kind with a page, that every named page field produces the same position string the old helper produced for its raw field name. It should also cover a round trip: with a tree that has the page group, set width, height and margins, accept the dialog, and confirm that reading through the named positions and through the literal strings gives the same values. A tree without the group should leave the defaults untouched.